The grid model keeps its own change log for passes that keep results per row: a structure revision, a list of stored rows, the last row reordering, and a signal for row reorderings. Nothing outside the model should need this private vocabulary. Passes that derive something from the grid, such as block judgements, serial repeats and completion values, should follow the model's ordinary Qt notifications and recompute only what a change touches. The grid model should shed the bookkeeping so it stays simpler, and so that one mutation path that forgets it cannot leave dependent results quietly stale.

Today GridModel threads `structureChanged()` through nearly every mutator. It runs in `setRows`, `setCols`, `setColPosition`, `addItem`, `removeItem`, `resetLayout` and `applyOrder`, bumping `structureRevision_` and clearing `changedRows_`. `storeText` appends the row to `changedRows_` until the list reaches `rows()` entries, then falls back to a structure change. `applyOrder` also records a `RowPermutation` holding the revision, the count of changed rows before it, `first` and the order. It then emits `rowsPermuted`, which the header says fires between `layoutAboutToBeChanged` and `layoutChanged`. Consumers have to poll `structureRevision()`, `changedRows()` and `lastPermutation()` and rebuild their state from that. Every new mutator must remember to call `structureChanged()`, so the design is fragile.

I am replacing this pull model with a dependent object that listens to the standard signals. It treats `dataChanged` by column range, and treats header changes, row and column inserts and removals, `columnsMoved`, `layoutChanged` and `modelReset` as "everything is dirty". It recomputes lazily on a queued settle. Per-column invalidation fits the real consumers better than per-row lists. Block judgement reads only the activation and block columns, unless `readsAll_`. Serial repeats map a column to a kind. Completion values are keyed by column. Because of that, a per-row permutation delta buys little, and I am dropping the permutation machinery outright rather than porting it. One alternative is to keep the revision counter for cheap polling, but that would leave two sources of truth. The Qt signals already cover every path that called `structureChanged()`, provided each mutator really emits them, and I still need to confirm that for `applyOrder`'s callers and for `storeText`/`fillCells`. They probably emit `layoutChanged` and `dataChanged`.

What goes with it: the header loses `structureRevision()`, `changedRows()`, `RowPermutation`, `lastPermutation()`, the `rowsPermuted` signal, the private `structureChanged()` and the three members. `applyOrder` keeps reordering `rowHeights_` exactly as before. I need to search the project for any remaining users of the removed accessors or signal, including tests and any connection to `rowsPermuted`, and move them to the new state object or delete them.

Tests should check that storing a cell in an unrelated column leaves block judgement untouched. Storing into the block or activation column must recompute it. A sort, a column move, adding or removing an item and a reset must all mark everything dirty. Several changes in one event loop turn should produce a single `changed()` emission, and none when nothing observable moved. Sorting must still carry row heights along with their rows.